Working out a bill's figures means going back to the store every time, looking up the type's payout and discount for each customer. The prize and whole-draw reports go through many customers' bills. They need a cheap way to combine a customer's own rate with type figures they have already read, so the rule stays the same everywhere.

Today figuresOf takes the store, the loaded CustomerRates, a type and a customer. It finds the customer's own rate and decides ownPayout and ownDiscount from whether that rate's payout and discount are non-empty. When they are empty, it falls back to store.LookupKeyed on the rate file and the discount file for the type. The combining rule is tied to the store lookups, so a caller that already holds the type figures, or is looping over many customers, cannot reuse the rule without doing the lookups again.

I'll split it. A new overload takes a CustomerRate pointer (null meaning no own rate) plus the type's payout and discount strings and holds the rule alone. The existing store version looks up own and the two type values and then delegates to it, so its behaviour is unchanged. I'm adding the declaration to the header. Tests should check these cases: a null pointer gives the type values with both own flags false; an own rate with an empty payout but a discount set mixes the two sources; and the store version matches its output from before.